The shared settings file that all plug-in instances read and write comes from disk, where anything may have damaged it. Today it is loaded by handing the whole file to the framework's XML parser, so a broken, huge or oddly built file can make loading slow or fail in ways we cannot predict. A file that cannot be read is not dealt with either. I want loading and saving to stay quick whatever the file holds. A file that cannot be accepted should be moved aside to a backup next to it, and the settings should start empty. A file that cannot be moved aside must never be overwritten.

Right now SharedPropertiesFile derives from juce::PropertiesFile. It takes the framework's Options and switches the framework's own delayed save off through withoutAutomaticSaving. It keeps its own changes in a juce::NamedValueSet of pendingValues, and a DelayedSave timer writes them after saveDelay. When it saves, it reloads the file, puts the pending values on top and writes the result, so one instance does not take back what another stored in the meantime. That merge is the part worth keeping. The weak part is reading. Loading goes through the base class, which hands whatever bytes are on disk straight to the XML parser. Getting values back as XML does the same with the stored text.

I don't see a way to check the input while still deriving from PropertiesFile. The base class does its own parsing on load and on every getXmlValue. I would end up fighting it at every entry point. So the class stops deriving and owns its state instead: the file, a juce::StringPairArray of values and one of pendingValues (both case-sensitive, as the framework's keys are), and the save delay. It reads and writes the same on-disk form, a PROPERTIES element with VALUE children carrying "val" or a child element, so existing files keep loading. The file is read through the untrusted-XML check in processing/UntrustedXml.h, and the number of keys is capped at maximumKeys, 1024. The public surface shrinks to what callers need: getFile, getBackupFile, containsKey, getValue with a default, getXmlValue (parsed through the same check and null when refused), the two setOwnValue overloads (the first now taking a String instead of a var), and saveOwnChanges.

The constructor changes to take the file and millisecondsBeforeSaving. ProcessorWrapper::createPropertiesFile then passes options.millisecondsBeforeSaving instead of the whole Options. Any other caller that used inherited PropertiesFile calls such as getBoolValue, getIntValue or getAllProperties will no longer compile. I still need to go through them and move them onto getValue and parse there. Code that passed a var to setOwnValue needs converting to a string as well.

For a refused file, reload moves it aside to <name>.bak, or to a numbered name when that backup already exists, so an earlier backup is never lost. It records the backup in backupFile and starts the values empty. If the move fails, reload returns false and leaves values unchanged. saveOwnChanges must then not write, because writing would destroy the only copy of what the user had, and the pending values simply stay pending. Writing goes through a temporary file, so a failed write leaves the old file intact. A default juce::File() means nothing is read or written at all. The delay rules stay as they were: 0 saves at once, and a negative value or no message thread means saving only through saveOwnChanges and the destructor.

Some edge cases need care. A file that is missing is not damaged and must not produce a backup. A file that parses but is not a PROPERTIES element counts as refused. Over 1024 keys counts as refused as well, rather than being silently cut down. An XML value is stored as element text on setOwnValue, and on load a child element is turned back into text, so getXmlValue has one path for both.

Tests should cover several things. Two objects on one file, each setting different keys, both survive after both save. A damaged or oversized file ends up as .bak with empty values, and a second one becomes a numbered backup. An XML value round-trips through save and reload. When the backup cannot be made, the original file is untouched after saveOwnChanges, which returns false. A missing file creates no backup.